When a command writes several outputs (for example a matrix together with its label list), two of those outputs can turn out to be the same file. That file may also not exist yet. It can be reached through a link to a folder, spelled with `..` or `.`, or named by a dangling link that points to the other output's name. In those cases the outputs are not recognised as one file, so one output would quietly overwrite the other. Such outputs should be found however they are spelled and refused before anything is written, with a message saying they are the same file (同じファイルです).

The existing checks catch an output that is also an input. Comparing two outputs with each other probably leans on canonical paths. For a file that does not exist yet, a canonical path is empty. Two new outputs would then either look unrelated or, if empty strings are compared, all look identical. Neither is right. "sub/a.csv" and "sub/a.lst" must stay distinct, while "sub/o.vtb" and "here/o.vtb" must be one file when "here" links to "sub".

I want a symmetric `sameFile(a, b)` that works for missing files. The approach is to resolve the longest existing leading part of the path canonically, then clean and append the rest, so `..` and `.` collapse. If the last part is itself a link, I follow it even when it dangles, resolving a relative target against the link's own folder. That way "sub/x.lst" pointing at "x.csv" matches "here/x.csv". Comparing device and inode is tempting but only works once both files exist, so it cannot be the whole answer. A link to an existing file must still match that file. An existing file and a new sibling must not match.

`checkOutputFiles` then has to compare every pair of outputs with `sameFile` and fail with an error containing 同じファイルです. It must skip empty entries, since a command may pass an unused optional output slot. A folder that does not exist at all still needs a sensible answer: "no/o.vtb" and "no/./o.vtb" are one file. Beyond this function, the group save that replaces several outputs together, and the export that writes a matrix and its list, should rely on the same check so they refuse aliases before anything moves. Those still need a look.

The test should be table-driven over these spellings, in both argument orders, and should include an empty string among the outputs. It should check the boolean result of `checkOutputFiles`, and the error text whenever the outputs are one file.